Birthdays can only be listed as an upcoming window today, so nothing tells the user a contact's birthday is here or coming up. We want reminders on the day and a configurable number of days ahead, worded in Chinese for display. A reminder that was missed because the program did not run should still be given on a later day.

Right now the header offers UpcomingBirthdays, which returns the birthdays in a window of days from today, nearest first, with daysLeft and the next occurrence's date and age. That already covers the data a reminder needs. So I want a thin layer over it that classifies each entry as on-the-day when daysLeft is 0 and as ahead otherwise, rather than new date arithmetic. Taking the whole window from 0 to daysBefore, instead of only the exact day daysBefore ahead, means a missed run still produces the notice later. Knowing which notices were already shown is left to the caller. I clamp a negative daysBefore to 0, and the default is one day.

For the text, today's birthday shows only the age. Ahead notices show the MM-DD date, plus the lunar month and day for lunar birthdays, and then the age if it is known. The tricky case is an unknown year with no date part, where the parentheses must disappear completely. The tests should pin down each daysBefore value, including -1, that a passed birthday is excluded, and the exact strings, among them "周七 今天生日".